Today the registry layer can only hand back a value as text, and that text is cut at its first NUL. A caller that needs to know what kind of value it is, or needs the raw data, has no way to get it. That includes numbers written in the .reg style "dword:" plus eight hex digits. Such a caller also cannot tell a missing value from an empty one. I want a query that reports the value's type and its full data, and that fails when the key is not open or the value is absent.

QueryRegValue looks up the open handle's path through PathOf, reads the store with ReadRegistryStore, and returns contents->Value(...).value_or(""), truncated at the first '\0'. That loses three things. A missing value and an empty value both come back as "". Any data past a NUL is dropped. And nothing says whether the stored text is really a number. Code that ported from the real registry expects a type plus raw bytes, so it has nothing to call. I'll keep QueryRegValue as it is for existing callers and add QueryRegValueEx beside it. It returns a bool and fills lngType and strData by reference. It returns false for an unknown handle, an unreadable store, or a missing value.

For the type I add REG_SZ and REG_DWORD to the header. A small helper, DwordOf, recognizes exactly the .reg form: the prefix "dword:" matched case-insensitively, followed by exactly eight hex digits. I check the length and every character before calling std::stoul. That way "dword:1a" or trailing junk simply stays text, and stoul never throws. A match becomes four bytes, least significant first, to mirror what the Windows API returns. Anything else is REG_SZ with the stored string uncut, so embedded NULs survive. A richer typed store format would be more general, but it would mean changing the store and every writer, and I don't need that for this.

The test should write a hand-made registry.ini containing a plain text value, a lowercase and an uppercase dword, a too-short "dword:1a", and an empty value. It should check the types and the byte order, check that the short form stays text and the empty value returns true with "", and check that a missing name and a closed handle return false.